When the grid hardcopy is about to list more records than the confirmation limit, the warning always reads "Es sollen [S] Datensätze…". The count is pasted in as text, so it cannot get a proper plural form. The count should go through the translation system's plural handling so the message reads correctly in German and in any other language.

Today BuildHtmlTable translates the confirmation text with a "[S]" placeholder. It then passes QString::number(total) to ShowMessageDlg, which probably substitutes it at "[S]". The translator never sees the number, so the .ts entry cannot carry numerus forms. I want QCoreApplication::translate to receive total as the n argument, with nullptr as the disambiguation and "%n" in the source text. Qt then fills in the number and picks the plural form from the loaded translation. ShowMessageDlg gets an empty argument list. I still need to check that it leaves the "[LF]" markers alone, and that it does not choke when no "[S]" is left to replace.

This only works if the German plural forms are really loaded. The test fixture should therefore initialise the Localizer the way the program does. A test should push total past kHardcopyConfirmLimit and assert the exact dialog text with the number in it, and nothing like "%n" or "[S]" left over. The .ts file also needs a numerus entry for this source string.